Callers of the EZ-KIT link layer currently have to know the wire protocol to use it. To read or write a memory space they must pick the right command byte (I/O has its own read and write commands), add the data-memory line offset themselves, and pass raw pointers with an int count. Resetting or running the board means handing over a bare command code. This knowledge is duplicated in the automation object and is easy to get wrong. The link should offer per-space read and write operations and plain reset and run operations. Each should handle its own commands and addressing, and buffers should be passed as sized containers.

Today the link exposes ReadWords and WriteWords as general operations. Each takes a command byte, a line address and an int count, plus a raw pointer. ReadFlashBytes and WriteFlashBytes work the same way with bytes. Reset is done by calling Exchange with kReset, and Run by calling SendOperand with kRun. The automation side carries small helpers for this. ReadCommand and WriteCommand choose the I/O commands for the I/O space, and LineAddress adds Ez2181::kDataMemoryLineBase for data memory. So protocol facts that belong to the packet layer live one level up. The header comment lists commands 01, 02, 0B and 0C but never says how data memory is placed on the line.

I want the link to own those facts. It gets a kDataMemoryLineBase of 0x4000 and a note in its header comment that data memory sits at 0x4000 plus its address, while program memory and I/O go as given. On top of that come ReadData/WriteData, ReadProgram/WriteProgram and ReadIo/WriteIo. Data and program use kReadWords/kWriteWords, with the offset added for data only. I/O uses kReadIoWords/kWriteIoWords. Reset and Run become thin wrappers over Exchange and SendOperand. ReadWords and WriteWords stay as the chunking engines that these call. Keeping them as engines means the framing loop exists once. One alternative is a single call that takes a space enum. That would move the switch into the link, but the automation layer already has its own space numbers. A small switch there, defaulting to program memory, maps them cleanly without making the link depend on those numbers.

For buffers, reads take a std::vector reference and resize it to the count before looping. Then the caller cannot hand in a buffer that is too short, and ReadSpace no longer pre-sizes. Writes take std::span of const words or bytes, so the count comes from the span itself. Counts become std::uint32_t, or size_t over a span. The per-frame n stays an int, clamped through std::min against kMaxWordsPerFrame, kMaxFlashReadPerFrame or kMaxFlashLoadPerFrame. That keeps the WriteByte cast and the 4*n arithmetic unchanged. Flash follows the same pattern under the names ReadFlash and WriteFlash. An empty WriteFlash still returns early, so the board never programs stale buffer contents.

There are edge cases. Negative addresses and counts from the automation side now get cast to uint32 before the call. ReadSpace already rejects a count that can't form an array before it gets this far. A zero count resizes to empty and sends no frames. Adding the data offset can wrap for huge addresses, but the old LineAddress did the same addition, so behaviour doesn't change.

Other code has to follow. The automation object needs its ReadWords/WriteWords helpers switching on space, and its Reset and Run must call the new wrappers. The existing link tests call Exchange(kReset) and ReadWords or WriteWords with explicit commands and addresses, so they need rewriting against the new names. Any caller of ReadFlashBytes or WriteFlashBytes elsewhere probably needs a look too.

The tests should pin down a few things. The exact bytes of Reset must be unchanged. A four-word ReadData at 0x10 must put 0x4010 on the line. ReadProgram of 100 words must still chunk as 40, 40, 20. WriteIo must use command 0x0C and land its words. A new test should cover one write to data, one to program and one I/O read at the same address. It should check that each frame carries its proper command, and that only the data frame is offset.